The message box's guard against typed-ahead keys still lets a contest QSO answer a question by accident. A question that has stood for a few seconds counts a key as pressed on purpose. So an operator who types "N1ABC", Tab, "81", Enter with eyes on the radio answers "Nein" with the first N, or "Ja" with a J. A key held down across the showing can also answer it. The wanted behaviour is that such typing, at any pace, leaves the question open. A lone letter, Enter after a quiet second, or Esc should still answer.

Today a key press is judged when it arrives. It is held back if it comes as the box shows, or if it continues a run of typing, meaning it follows the previous key closely. The table notes that each held-back key holds back only the next 220 ms. Otherwise it answers at once. Modifier keys neither start nor continue a run, which is why Alt then J still answers. The gap is that the first key of a run, typed at a box that has already stood, is not yet part of any run. It answers immediately, and the rest of the QSO never matters.

The only way to tell a lone N from the first N of "N1ABC" is to wait. I want a letter to answer only once no key has followed it within the typing gap, and then the first key is held back together with its run. Enter and Esc keep answering at once, because a callsign does not start with them. However, once typing has been held back, the Enter that ends the QSO can come after a pause. So after held-back typing, Enter needs a quiet second before it counts. Held keys need the same care. Auto-repeat arrives as release and press pairs marked as repeats, at whatever delay the keyboard uses. Those repeats are a run however long the delay, and neither the repeats nor the final release may answer. A held letter should answer by its press alone, and nothing should carry over into the question its answer opens.

A deferred answer needs something to fire when the gap runs out with no new key. Under a fake clock, the tests need a way to make that happen. That is why the test kit gains a keyboard tick and why the tests use the typing-gap constant, which probably equals the 220 ms the table comment mentions. The run tracking currently sits in the application's notify override. It probably moves to a component of its own that also owns the pending letter; that part still needs a look. The test kit also needs half strokes and repeats, so it gains KeyDown and KeyUp that take a repeat flag.

In this test file, the local Key struct moves up and gains a stroke kind: a whole press, down, up, or repeat. A Typed helper builds a run from a string with a fixed gap, mapping Tab and carriage return to their keys. A vector concatenation builds a QSO and then its follow-up. A dispatch function sends each kind. Each row is then judged a second after its last key, after a tick, so that any waiting letter has had its turn. Existing rows such as Alt+J at 300 ms still expect IDYES under that rule.

The new rows should pin down several cases. N followed by X within the gap leaves the box open. "N1ABC" and "JA1ABC" at 12 ms and at 150 ms leave it open. A QSO whose Enter comes after a pause leaves it open. After that QSO, a lone N answers IDNO. Enter after a quiet second with MB_DEFBUTTON2 gives IDNO. J every 300 ms after the QSO gives IDYES. Enter held across the showing, with repeats at 660, 700 and 740 ms, leaves the box open. An Enter pressed a second after the held one's release answers IDYES.

A separate test should hold J down. At 100 ms after the press the box must still be open, and it must answer IDYES once the typing gap has passed. The repeats and the release then reach a second box, "Datei sichern?", which must stay open. The driver must end with nothing left unanswered.